The nutrient-measurement measures window ("M_Maßnahmen_Nährstoffmessung") cannot be opened: the window registry in the fertiliser section has no entry for that name. Menu items or links asking for it therefore open nothing. Users need to reach this window like the other fertiliser windows, so they can record soil nutrient measurements.

Today fensteroeffnerallesregistrieren maps display names to window classes through fensterregistrieren<T>(name). The fertiliser block registers D_Duengegehaltsklassen, D_Duengevorschlag, D_ManuelleDuengeberechnung and D_AutomatischeDuengeberechnung, but nothing for nutrient measurements. A request for "M_Maßnahmen_Nährstoffmessung" probably finds no opener. I add the include for the new window class and register it in the fertiliser block under that exact string. The umlaut and ß have to match what callers pass in, just as "M_Maßnahmen_Pflanzenschutz" does. I place it next to the content-class window because the two belong together.

The window borrows the field head and the OK/Vorheriger/Nächster/Abbrechen buttons from Buchungsfenster. So I move those builders into shared helpers, schlagkopfbauen and okknoepfebauen, rather than copy them. The test helpers for typing and clicking also move into shared functions, eintippen and knopfklicken. A test should open the window by its registered name and check that it comes up with the field-head labels and the button object names ok(0..2) and abbrechen.